When a rename in the file list is refused and a message box appears, the box takes focus away from the inline editor. That closes and deletes the editor while the box's own event loop is still handling the key press, which can crash. Keep the editor alive through a refused rename.

Right now OnEditingOk just emits editingOk(this). If whatever is connected to it refuses the name and shows a message box, the line edit loses focus. That focus loss reaches OnEditingLeave, and the only guard there is bLeft, so it emits editingLeave. Handling that signal probably closes and deletes the editor. All of this happens inside the message box's nested event loop, while the key handler that started the rename is still on the stack. I'll mark the rename as in progress with a bRenaming member, declared next to bLeft and defaulting to false. OnEditingLeave returns early while it is set. I'd rather do this than defer deletion in the receiver, because the guard stays inside the widget and doesn't depend on how every listener behaves.

The receiver may still delete the widget during the emit, for example after a rename is accepted. So I hold a QPointer to this and clear the flag only if the object still exists. Clearing it afterward matters: a later real focus loss must still emit editingLeave, and bLeft still makes sure that happens once. A test should cover three cases. A refused rename with a message box must leave the editor alive and not emit editingLeave. An accepted rename that deletes the widget must not crash. A later focus loss must still emit editingLeave once.